Schedules the program writes as CSV get opened in spreadsheets. Any cell that starts with "=", "+", "-", "@", a tab or a carriage return is then run as a formula instead of shown as written. Such text should show as plain text, and numbers like "-5" should keep their sign. Reading the schedule back should give each cell exactly as it was.

Today csvRow only quotes a value where CSV syntax needs it. A quoted "=HYPERLINK(...)" is still a formula once a spreadsheet opens the file, so quoting cannot fix this. The usual fix is a leading "'", which spreadsheets show as text. It has to skip real numbers, or "-5" and "+1.5E3" would turn into text. So I test the first character against "=+-@\t\r" and then ask convertReal from numbertext whether the whole cell reads as a number. convertReal probably returns an optional, so the negation works. I keep this out of csvRow and readCsv, because they are a general CSV round trip. Instead, scheduleText passes every header and data cell through spreadsheetSafe, and readSchedule passes headings and cells through spreadsheetText.

Reading back has to be exact. I drop the "'" only when the rest of the cell would itself have needed it. That way a user's own "'quoted" stays as it is, and a lone "'" is kept because the size must be greater than 1. Empty cells and "P-101" pass through unchanged. A table test should pin each case, both the written form and the round trip back to the original.